The answering host keeps a second record of everything it tells the user, alongside the answers and messages it already logs. Nobody needs this extra copy: it duplicates what is already shown and recorded, and it adds clutter. Drop it, and keep what the user sees unchanged.

At the moment AnsweringHost keeps three records: taken_ for answers, messages_ for ShowMessage calls, and notes_, a list of every string passed through Note. Note appends to notes_ and then calls Show. It is called from ShowMessage and from each answer path in AskYesNo, AskTimeSignature, AskAnacrusis and AskMultipleSystems, for both the command-line answer and the no-terminal answer. Notes() exposes the list, and Forget() clears it. Every note is probably just the message text or an answer text that could be rebuilt from taken_, so the list adds nothing.

I plan to remove notes_, Note and Notes(), and have each call site call Show directly with the same string, so the output does not change. Forget then clears only taken_ and messages_, and its comment needs updating to match. Any test or caller that uses Notes() still needs a look and must be changed or removed. A test should check that the shown text for each --yes, --time-signature, --anacrusis and --multiple-systems answer, and for each no-terminal fallback, stays exactly the same.